The function that moves the entry field onto a clicked box is called EditBoxes. That name says nothing about what it does, and it breaks the lower-camel naming used elsewhere. It should carry a name that says what it does, so that callers and the header comment read clearly.

Today the header declares EditBoxes(MainWindow&, Int64, Int64). Its comment explains what it does: commit the field into the box it stands on, then move it onto the box hit strictly inside its frame, if that box is visible. clickBoxArea's comment also names EditBoxes, and it calls EditBoxes only when gBoxShow == 1 and the point lies strictly inside gMinX..gMaxX and gMinY..gMaxY. "EditBoxes" suggests editing several boxes, and it is capitalised unlike its neighbours, such as drawBox and clickBoxArea. I will rename it moveFieldToBoxAt, which states its single effect. A comment alone would not fix the misleading name.

The rename touches the declaration, the definition and the call in clickBoxArea, plus the comment that names it. Behaviour does not change, including the skipping of hidden boxes. Other callers still need a search so none is left calling the old name. No new test is needed beyond the existing click tests still passing and compiling against the new name.